The export settings can't produce modern spreadsheet output today. Only the ten classic filter kinds exist, so users can't get an .xlsx workbook or a plain .csv file with configurable options. Both formats are wanted as settings groups that persist and show up in the properties form and the save dialog. They should appear after the existing ten kinds, so nothing already there changes position.

The settings test file holds a kDefaults map of every published setting path and its default string. A test also checks that the groups appear in a fixed order, ending "... EMF WMF Database". I'm adding the XLSX and CSV settings structs and registering their fields in the property table after WMF and before the statement timeout. So this test has to expect " ... WMF XLSX CSV Database". The defaults also need entries for each new field, in table order. For XLSX those are ExportRichText True, LineSpacing lsOneBlank, FreezeHeaderRows True, SheetPerPage False, and Author, Keywords, Subject and Title as ''. For CSV they are ExportRichText True, Separator csComma, ByteOrderMark False, PlainNumbers True and FormulaGuard True.

I'm keeping these outside the ten-kind enum. VisibleFilters and the ten tags stay as they are, and the new formats always register behind the ten. That way existing tag values and orders don't shift. The defaults must match the struct initializers exactly, since the test probably compares every path's initial value. I'm quoting empty strings as '' to match how the existing text fields read. The new enum also needs its names (csComma, csSemicolon, csTab) so it can round-trip. Elsewhere, the properties form gains XLSX and CSV tabs, and the save-dialog count rises from 11 to 13.